In the Options dialog, the numeric spin boxes don't keep their promise. If you type a value outside the allowed range and leave the box, it should snap to the nearest limit. If you clear the box and leave it, it should fall back to its minimum. Either way, a stray edit should never leave a number nobody asked for.

Today `TOptionForm::spin` builds a plain `QSpinBox`. It sets the range, `CorrectToNearestValue`, a fixed width and this form's event filter. The comment above `setCorrectionMode` says an empty box counts as its minimum. Correction mode alone probably covers only out-of-range numbers. A stock spin box most likely handles an emptied box its own way, perhaps by going back to the previous value, so that half of the comment isn't backed by any code.

I'll switch the construction to an `OptionSpinBox` from `options/OptionSpinBox.h` and give that class the empty-means-minimum rule. This factory builds every numeric box, so changing it once fixes all of them. I could handle focus-out in this form's event filter instead, but keeping the rule in the widget means it applies however editing ends. Because the new class is a spin box, the `QSpinBox *` return type, setRange, correction mode and event filter all stay as they are. I'll move the comment up so it describes the whole setup. Tests should pin that an emptied box ends at `low`, that a value above `high` becomes `high`, and that the stored field gets the corrected value.